When a bundle's columns hold different numbers of elements, reading quietly stops at the shortest column and returns fewer records, as though nothing were wrong. That hides corrupted data. A value column that ends before the key column, or goes on past it, should be reported as a damaged bundle (a short-read error), not read as a shorter bundle. This should hold for both short and long bundles, and for pools and sets alike.

In KVL_AttrsSet_In::Restore, the fast path reads the key and value columns at once through ReadLongColumns. It then takes min(counts[0], counts[1]) pairs when the value column is present, so an uneven value column just shortens the set. The comment says the same: as many pairs as the shorter column holds. With the mismatch now caught by ReadLongColumns, which raises CF_ErrorShortRead whenever present columns hold different counts, that min is dead weight. It also implies a truncation that must no longer happen. So I loop over counts[0], the key column's count, and take each value from values[kRoom + i] when the column is present. When it is absent, I use the initial m_ValueRef. I'm also updating the comment to drop the shorter-column wording.

The run reader's TakeRecords, which takes a min over counts in the same way, changes alongside this. So do the streamed record readers, which must check for columns ending early or running late. The test should cover even columns, short and long, and values short of or past the names, both read at once and streamed. Each uneven case should give CF_ErrorShortRead for both sets and pools, and even cases should read every record.